Run-time kernel selection is hard to work with. It is a single "force scalar" switch, so it cannot grow beyond two paths. The code calls the fallback "scalar" in some places and "portable" in others. The kernel and selection functions all sit in the global namespace.

I want these changes:
- Tests and benchmarks should cap the selection at a named, ordered path, with no limit unless they ask for one.
- The fallback should be called "portable" everywhere.
- The kernels and selection should live in the project namespace.

The AVX2-versus-portable tests must still check bit-for-bit agreement and still skip on processors without AVX2.

This test file compares the AVX2 kernels against the scalar ones. Today it includes kernel_select.h and kernels_scalar.h and refers to the kernel functions in the global namespace. It uses avx2Supported() to decide whether to add the AVX2 set and whether to skip the two AVX2 tests. It checks the fused probe mixer against ScalarMixer::dotFirstStage and ScalarMixer::trainFirstStage. The selection rework breaks most of that. The kernels move into namespace cm. The scalar header and mixer are renamed to kernels_portable.h and PortableMixer. avx2Supported() becomes private to the selection source, whose public interface is now limitKernelPath and activeKernelPath with an ordered KernelPath enum.

For the skip checks I could ask whether activeKernelPath() returns AVX2. That answers the wrong question, though. It reflects whatever limit some other test may have set, and this file needs the raw processor capability. So I switch to avx2Available(). The golden test also uses that helper next to an include of mixer_avx2_probe.h, so it probably lives in the probe header, which this file already includes. With that, kernel_select.h is no longer needed here. This file never touches the limit, so no set-up or tear-down is required.

For the names, I add using declarations for the cm kernels and PortableMixer at the top rather than wrapping the file in namespace cm. That keeps the test's own helpers in their anonymous namespace and leaves the test bodies nearly untouched. I still need to check that the probe functions and the Vec48 type resolve from wherever they now live.

The tests keep pinning down the same things. availableSets contains the portable set always and the AVX2 set only when the processor supports it. Over random vectors, dot16/dot48 and train16/train48 agree between AVX2 and portable. The fused AVX2 probe gives the same first-stage dot results as PortableMixer for indices 0 to 6, and identical weights after training. On processors without AVX2 those tests still skip with the same message.